Loading or unloading an ARX module through the AutoCAD automation wrapper can leave the caller blocked for the full long-running-work timeout when the host has hung. These calls finish quickly, so an unresponsive host should be reported as hung within the ordinary call timeout.

At present `LoadArx` and `UnloadArx` send their member call through `InvokeWork`. The name suggests the path meant for long operations that get the larger work timeout. Loading or unloading a module is quick, though. If AutoCAD stops answering during one of these calls, we probably sit out the whole work window before giving up, and the caller has no way to tell a hung host from a slow one. The fix is to route both calls through `InvokeMethod`, which probably uses the shorter call timeout and its handling for a hung host. I'll add a comment explaining why these two are not treated as work calls. The argument list `{path}` and the member IDs stay the same.

I'm not changing the timeout values or adding a per-call override. The split between the two invoke paths is already how the code expresses this choice. I still need to look at whether any other quick members are routed through `InvokeWork`, and at how a call that times out is reported to callers of `LoadArx`. A test should use a fake host that never replies. It should check that `LoadArx` and `UnloadArx` fail as hung within the call timeout and not the work timeout. A second check should confirm that a normal load still passes the path through unchanged.